The `pkg/utils` package has turned into a grab-bag. Path joining, file helpers, user-facing error messages, table rendering, flag helpers, the maybe codec and URL helpers all sit in it. YAML marshalling lives in its own small `pkg/yaml` package. Callers cannot tell from an include or a `utils::` prefix what a helper does or where it belongs. Each concern should live in a package named for what it does, and call sites should read accordingly. This file and the commands that share these helpers should move over with no change in behaviour or output.

Right now this project file pulls in `pkg/utils/files.h`, `pkg/utils/messages.h`, `pkg/utils/tables.h` and `pkg/yaml/yaml.h`, and it calls everything through `utils::` or `yaml::`. `ReadEntry` joins the supergraph directory and entry with `utils::JoinClean` and wraps read failures with `utils::SubgraphConfigReadErr`. `getExcludedLocalEnvVars` does the same join and uses `utils::GetRelFilePath` in its error text. `InitOutputYAML` calls `yaml::Marshal`. `RenderInitProjectTable` builds its writer and colours through `utils::NewTableWriter`, `utils::GetHeaderColor` and `utils::GetRowColor`. None of that is wrong at runtime. The trouble is that `utils` says nothing about what these are.

I'm splitting by concern. Path and file helpers go to `fsutil`, with `files.h` and `path.h` included separately because `JoinClean` and `GetRelFilePath` probably end up in different headers. Error-message builders go to `messages`. Table writing goes to `table`. The table code already speaks of `table::Colors`, so the writer and colour getters belong next to that type. YAML marshalling becomes `types::MarshalYAML` in `pkg/types/yaml.h`, beside `types::WriteJSON`, so both serialisers sit in one namespace. The other command files follow the same plan. Flag helpers move to `commands/common/flags.h` because they are CLI-only. The maybe codec joins `pkg/gql`, and URLs get `pkg/urls`.

I could keep `pkg/utils` headers that forward to the new names. That would make the move gradual, but it would leave two spellings for every helper and keep the grab-bag alive. Since I'm touching every caller anyway, I'd rather rename outright. The compiler will flag any call site I miss.

The behaviour has to stay exactly the same. The arguments to `JoinClean` are unchanged, and so is the "Unable to read Connector config file %q: %w" text. JSON output still uses `types::WriteJSON` with the same indent. The only risk is if `types::MarshalYAML` isn't a straight move of `yaml::Marshal`, or if `table::GetHeaderColor` differs from the old getter. I'll check that the bodies move over untouched. I also need `types::MarshalYAML` to accept the same record types, since `InitOutputYAML` and the describe command's `Print` template both pass arbitrary values. The `table` namespace already exists, so I must make sure the moved functions don't clash with anything already declared there.

Beyond the files I'm editing, the build files need new targets for `fsutil`, `messages`, `table`, `urls` and the YAML header under `types`. The old `utils` and `yaml` targets should go once nothing depends on them. For tests, existing output tests for init, project describe/list and build list/describe should pass unchanged. It's worth pinning the YAML of an `InitOutput`, the rendered project table, and the connector read error message so any accidental drift shows up. A grep for `pkg/utils/` and `pkg/yaml/` should come back empty.